The HTML report handles two kinds of cell text differently from the legacy report. A number with a trailing decimal separator and no digits after it, such as "12." or "3,", is not recognized as numeric. A cell containing only tabs is rendered as an empty cell, though tabs count as text. Both should match the legacy behaviour so reports come out consistent.

Right now EstNombre only accepts a fractional part when at least one digit follows the separator, because the group is ([.,]\d+). So "12." or "1 234," fail the test and the cell is probably formatted as text rather than as a number. The fix is to relax that group to ([.,]\d*). The leading-separator branch [.,]\d+ stays as it is, so a lone "." or "," still does not count as a number, and exponents and thousands grouping behave as before. A test should check that "12." and "1 234," are accepted and that "." and "" are rejected.

In EcrireRapportHTML the blank-cell check uses QString::trimmed, which strips all whitespace including tabs. The legacy semantics only strip spaces, so a tab-only cell should be written as content and not as &nbsp;. I'll use vb::trim from the platform strings header rather than hand-rolling a loop, so the rule stays in one place. I still need to confirm that vb::trim removes only spaces. A test should pin down that a tab-only cell is not emitted as "<td>&nbsp;</td>" while a spaces-only cell still is.